In the main menu, only "Konec >" does anything. Clicking "Nová hra", "Načíst hru", "Nastavení", "O hře" or "Externí hry" plays the click sound and nothing else. "Návod" is not shown at all, and "Pokračovat ve hře >" does not return to the waiting game. A player cannot start, load or resume a game from the menu.

Each entry should open its own part of the menu:
- a map choice with a name form for a new game,
- the saved-games list,
- the sound setting,
- the about page,
- the pirate-duel launcher.

"Návod" should be visible and open the guide. "Pokračovat ve hře >" should go back to the game.

Today the constructor builds one action label per entry from `menuEntries`. Their visibility comes from the table, and "Návod" is set to false there. Hovering a label drives `Fokus_Move`. `lblAkce_Click` plays "Cvak" and switches on the index, but only case 0 (`ExitGame`) has a body. So the missing behaviour has no bug as its cause: there is simply no content behind the entries. I need to build the panels each entry opens and dispatch the clicks. I also flip "Návod" to visible and update the comment that explained why it was hidden.

I want the content to be movable child `Panel` widgets living inside the menu window, held in the `picZáložka` array by slot. Separate dialogs would be the other option, but panels let one entry replace another cleanly. Every entry click first calls `HideAllPanels`, then shows and raises exactly one panel. "Konec >", "Návod" and "Pokračovat ve hře >" are different: they open no panel and call `ExitGame`, `ShowGuide` and `ContinueGame` instead. Continuing also hides the menu itself. To keep this file small, the building of each panel goes into two new source files:
- one for new game and load,
- one for settings, about and duel.

Here only the shared helpers live:
- `MakePanel` sets up geometry, hides the panel, turns on mouse tracking, installs the event filter and sets the hand cursor on the close cross.
- `MakeButton` creates a styled `ClickLabel` that routes to `lblAkceB_Click`.

The load panel is a `Panel` subclass with its own list, so `MakePanel` must accept a slot that is already filled and only configure it rather than create a new one.

There are some edge cases to handle:
- **Empty slot 3.** `HideAllPanels` dereferences every slot, and slot 3 has no entry that opens it. I still create an empty panel there so the loop never meets a null pointer.
- **Panels dropped out of reach.** A panel can be dropped where its title bar is lost. The `onDropped` hook clamps it: x stays between 40 minus the panel's width and the window width minus 40, and y stays between 0 and the window height minus `Panel::TitleHeight`. That keeps a grab-able strip visible. `std::clamp` needs lo ≤ hi. That holds for any realistic window, but it is worth keeping in mind.
- **Hover highlight.** The mouse moving over a panel should clear the highlight on the menu entries. The event filter sends `Fokus_Move("F00")` on `MouseMove` and otherwise defers to the base class.

Button indices are shared across panels, so `lblAkceB_Click` is a flat switch:
- 0 starts a new game.
- 1 loads the selected save.
- 2 hides the name form (`picName`).
- 3 to 6 go to `SettingsButton_Click`, which handles settings OK and Cancel, the duel's start button and the about panel's OK.
- 7 deletes the selected save.
- 8 loads the newest save.

Each entry prepares its panel's content before showing it. New game rebuilds the album from `game_.profiles` and the Data folder. Load calls `loadPanel->Refresh()`. Settings reads the current sound flag, and about fills in the version text. The header needs the new members and callbacks: `album`, `loadPanel`, `picName`, `lblAkceB`, `chk0`, `lbl15`, `opt0`/`opt1`, `ShowGuide`, `ContinueGame`, `OpenPortScreen` and `ConfirmDelete`. The build also has to pick up the new sources.

Tests should pin down the following:
- Clicking each entry leaves exactly the matching panel visible, and switching entries hides the previous one.
- "Návod" is visible and calls the guide callback, not a panel.
- "Pokračovat ve hře >" hides the menu and calls `ContinueGame`.
- A panel dropped far off to the left, right, top or bottom ends up back within the clamped bounds.
- Each button index reaches its handler.
- Moving the mouse over a panel clears the entry highlight.